When a files view closes while a listing over its SFTP source is still running, the source is destroyed. The listing coroutine then reads the source's own members (client, label), which is a use after destruction. A listing already under way should be able to finish after its source is gone, without touching freed state.

Today SftpFileSource keeps `_client` and `_label` as plain members, and `list` reaches them through `_live()` and `_label` across a `co_await`. If the source is reset before the task resumes, those reads hit a destroyed object. I'll move the client pointer and label into a shared block that each coroutine copies into a local `shared_ptr` before suspending. The destructor nulls the client in that block, so a later `_live(shared)` still reports "The connection is closed." The label stays readable for the partial-file lookup. I choose this over a parent-side guard because a coroutine can't tell whether `this` is still alive. The try/catch around `co_await` that rethrows as FileOpFailure also becomes a helper that rethrows after leaving the handler.

The test creates a source, starts `list`, resets the source, and then runs the task. It expects entries such as "file.txt", so the sanitized build flags any stray member read.